The struct that describes a demo movie for writeDemoMovie is named DemoMovieSpec, and every caller names its instances "spec". The name reads like a file-format specification, not a set of knobs for one generated movie, and the header comment talks of "the same description". It should be named DemoMovieParameters and documented as what writeDemoMovie makes: picture size, length, rate, tone and file format. Its instances should be called "demo" in the writer, the seed code, the bench helper and the tests, so the vocabulary matches everywhere. Behaviour and output bytes must not change.

Today the header declares struct DemoMovieSpec with defaults such as width 320, height 240 and seconds 4.0, and writeDemoMovie takes it as `spec`. The name is used well beyond the header. In the implementation, patternAt, drawPicture and the DemoWriter class with its spec_ member all use it. The seed code's makeMovie, storeFootage and the movies array in seedVideos use it too, as do the bench helper demoMovieBytes and this test file. The type carries no spec in any formal sense; it is a bag of parameters. So I am renaming the type to DemoMovieParameters and giving it a one-line comment saying what it holds. I am also rewording the writeDemoMovie comment to "the same parameters give the same bytes". I am not adding a compatibility alias for the old name: every use I know of is inside the project, and an alias would keep the confusing name alive.

For consistency, variables and parameters of that type become `demo` and the member becomes demo_, not `params`. That name reads naturally in expressions like demo.frameRate and demo.toneHz. In the test file, this means the using-declaration, the MovieFilesTest::write helper signature and body, the determinism test's local, and the array and loop variable in RefusesSpecsItCannotWrite. I am leaving the test names, such as TheSameSpecWritesTheSameBytes... and RefusesSpecsItCannotWrite, as they are. Renaming them would churn test filters for no real gain, though it may be worth a follow-up.

Nothing in the arithmetic changes. The makeMovie cache key stays the pair of seconds and toneHz, and designated initialisers keep their field names. The existing tests are therefore the check. One writes the same parameters twice and expects identical bytes with ftyp before moov. Another expects each bad parameter set to fail with a non-empty error and no file left behind. Both should still pass unchanged apart from the type name. I still need to grep for any remaining DemoMovieSpec or spec_ references so the build does not break.